When a page starts a request with a service and the provider drops it without ever answering, the page is never called back. For example, starting a conversation leaves the loading state hanging and its failure handling never runs. A dropped request should end the same way a refused one does. Pages should not stay stuck loading, and views that were already changed should be restored.

Right now HCConversationController::doIndexActionOnSuccess saves onFailure in startingLoadFailure_. It then hands HCConversationService::startConversationWithUser two plain HCDelegate objects, bound to _startedConversation and _errorStartingConversation. If the provider drops the request and never answers, neither delegate fires. The load started by the index action never ends, and startingLoadFailure_ is never used. Plain HCDelegate pairs have no way to notice that a request went away unanswered. The same problem shows up in the profile, friends, played-game and game-profile pages.

I want one shared helper, pageRequestDelegates, in uiframework/HCPageRequestDelegates.h. It builds the success and failure pair from a shared_ptr to the page and two lambdas. Its job is to turn a dropped request into the failure path, which fixing each page separately cannot do. The success lambda casts the reply to HCPaginatedSeries with platform::as before calling _startedConversation. So a reply of the wrong type probably reaches the handler as null, and that needs checking. The page pointer comes from static_pointer_cast on self. A test should drop a start request unanswered and check that _errorStartingConversation runs, and through it the stored onFailure.